When a report's SQL holds more than one statement, for example "SELECT Class FROM Classes; DELETE FROM Classes", the report runs the first statement and drops the rest without a word. Nobody learns that the report's SQL is wrong. Such a report should be refused before anything runs. The status bar should show a message naming the report, and the data should stay untouched.

TfrmRep::PrepareReportData builds the report's SQL, adds the where conditions, and hands it to dm.qryReport through setSql. After that it only branches on IsGrid. Nothing checks how many statements the text holds. The engine executes the first statement and silently drops the others, so a template with a stray second statement gives no sign of a problem. Once setSql has run, the query's statementKinds() tells how many statements there are. I will throw an err::DataSetError right there, before the query is opened and before the IsGrid branch, so nothing executes. The message names the report by the base name of frxReport1's file name and says a report runs one query only. A DataSetError should end up in the status bar the same way the existing "Division by zero" failure does. I still need to confirm that path, because the test relies on the message appearing there.

The test belongs in the existing status-bar test. It saves a grid template whose SQL is a SELECT followed by a DELETE on Classes. It counts the rows in Classes through a db::Query, which needs the Query header included, and asserts the count is nonzero. Then it prints and expects the exact status message. Finally it checks that the row count is unchanged, which shows the DELETE never ran. After that it chooses "Broken" again so the rest of the test behaves as before.